The folder picker on Linux is awkward to use. When a user asks to choose a folder, the GTK chooser opens on the Recent view, which lists files and offers no folder that can be selected. The user has to navigate away first. The accept button also shows GTK's generic label, which does not make clear that pressing it picks the folder. The folder dialog should open somewhere a folder can actually be chosen, and its accept button should clearly say "Select". Open and save dialogs should keep their current behaviour.

Right now `show_file_chooser` looks up a `Mode` through `mode_of`, and each `Mode` holds only a GTK action and a default title. It passes nullptr as both button labels to `gtk_file_chooser_native_new`, so GTK picks the accept label. It never sets a starting directory. With SELECT_FOLDER and no current folder, GTK opens on Recent, where there is nothing to pick. That view is where the user gets stuck.

Since `Mode` already carries per-kind presentation data, I'll give it an accept label field. Folder gets "_Select" with a mnemonic. Open and save get nullptr, so GTK keeps supplying their labels and nothing visible changes for them. This keeps all the per-kind text in one table, and I avoid scattering a conditional at the call site. The starting directory is different. It is a call on the dialog, not a constructor argument, so I'll set it after creation, only for `DialogKind::Folder`, using `g_get_home_dir()`. A short comment will explain why, since the reason isn't obvious. I'm deliberately leaving open and save alone: Recent is useful for opening files, and save dialogs already handle the suggested name themselves.

One open point is whether `FileDialogRequest` carries an initial directory. If it does, that should probably take precedence over home, and I need to check. The native dialog might be backed by a portal, which may ignore the label or the folder, and that should be acceptable. For tests, a folder request should produce a chooser whose current folder is home and whose accept label is "_Select". Open and save requests should still get a null accept label and keep their existing overwrite-confirmation and suggested-name handling.